The virtual device's stream decoding leaves the per-channel PPG values of samples unfilled, so host code that reads PPG channels from a simulated 0x2112 module gets nothing useful. There is also no way to make a firmware burn's read-back fail. Both are wanted so that these host paths can be tested against the simulator.

In HandleStream each decoded sample passes through the model only for respiration: when s.respiration is set, respirationOhms comes from model.RespirationOhms. PPG samples keep their raw slot values and the per-channel fields stay empty. The model is getting a DecodePpgChannels that already returns early for non-PPG configurations and for respiration samples. So I can call it for every sample in the same loop, right after the respiration step and still under the device mutex, without guarding it myself.

For failed burns, the model holds a writeDefects set of (channel or kMcuMemory, address) pairs, and the storage write path spoils those cells. The VirtualDevice wrapper needs AddWriteDefect and ClearWriteDefects, each taking the lock before touching the set. Tests should check that a defect cell read back after a write differs in bit 0, that clearing the defects restores normal writes, and that decoded PPG samples on a 0x2112 carry channel values.